The simulation computes crystal glow, camera easing, particle drag, shade steering, flicker and similar values with the standard library's exp, pow, sin and cos. Their results can differ between platforms and standard libraries, so the same inputs may not produce identical game state everywhere. The simulation's floating-point results should be reproducible across builds and platforms.

In glow_crystals each crystal eases toward its clamped light level with a factor of 1 − std::exp(k·dt), where k is −6 when the glow is rising and −0.5 when it is falling. Once glow passes 0.5 the crystal becomes lit and pushes a CrystalChime sound event. The standard library doesn't promise bit-identical exp results between implementations, so a last-bit difference can build up over frames and shift the frame on which that threshold is crossed. Compiler flags can't fix differences that live in the library itself. So I'm routing this call, like the pow, sin and cos calls in the level tick, firefly, shades, particles, trail, lights, water, title screen and start options, through the project's own fmath functions from engine/float_math.hpp.

The change has to cover every call in simulation code, or one missed std:: call brings back the drift. I'm keeping <cmath> for now, though it may no longer be needed once every call has moved. Also worth checking: fmath::exp should return exactly 1 at zero, so a zero dt leaves the glow unchanged. A test should pin down the behaviour: run a level with fixed inputs and dt, compare glow values and the frame of the chime against recorded results, and check that these match on every target.